In the HMC simulator, dynamic changes to virtual adapters go through on a running partition whose operating system isn't answering over RMC. Processors, memory and physical slots are refused in that case. The real console refuses every dynamic LPAR change without RMC, including virtual adapters. The simulator should behave the same way, and its documentation and error text should say so.

Today the dlpar checks header says the hypervisor needs an active partition, and that only processors, memory and physical slots also need the operating system answering over RMC. The capability test matches this: a "quiet" partition (running, no RMC) may still add virtual ethernet or SCSI adapters. The HSCL2957 message also says RMC is needed "for dynamic changes of processors and memory". That sentence is our own wording, and it now reads too narrowly. I'm making RMC a requirement for every family of dynamic change. I'll reword the header, the DlparCapable comment (which now covers all dynamic changes, not just the ones listed), the HSCL2957 sentence, and the chhwres adapters header. The virtual adapter commands probably call CheckDlparRmc now instead of the plain "active" check, but I still need to confirm that in the adapter code.

The test should run each family against both "quiet" and "off": mem add/remove, proc add/remove/set, io, virtualio eth add/remove/set, and scsi and fc. Each must exit with status 1, and the output must start with "HSCL2957 There is currently no RMC connection". The full system state must also be identical before and after, so a refused command leaves nothing partly applied.